Printing from the browser has no page setup step, so users cannot choose things like landscape orientation before they print. The print dialog also offers its own "print to file" choice, which bypasses the program's save dialog. Users need a page setup dialog, and the print dialog should no longer offer print-to-file.

Today QtDialogService::choosePrinter opens a plain QPrintDialog on the printer and returns whether it was accepted. Nothing lets the user change paper or orientation beforehand, and the dialog shows Qt's PrintToFile option. Files are meant to be written only through the program's own save dialog, so I turn that option off with setOption(QAbstractPrintDialog::PrintToFile, false). I do not expect that to stop Qt from showing other file outputs, such as a PDF printer, and that may need a separate look. For page setup I add choosePageSetup to the DialogService interface, backed by QPageSetupDialog on the same QPrinter. The choices then stay in the printer object, and a later choosePrinter call sees them.

The header and the interface comment both need updating. The recording fake in the tests has to implement the new method. It can count page setup calls, optionally switch to landscape, and record the orientation each print dialog receives. A test should check that landscape chosen in page setup reaches the print dialog. The caller that wires up a page setup command probably still needs a look.